The video renderer's picture scaler appears to rebuild its libswscale conversion for every picture whenever the target is RGB, even when sizes and formats never change. Rebuilding costs more than the conversion itself. The conversion should be reused until its inputs actually change, so per-frame drawing stays cheap.

Today Draw keeps two raw SwsContext pointers, first_ and second_, and refreshes first_ on every call and second_ on every two-step call through sws_getCachedContext. For an RGB target, and every path here ends in AV_PIX_FMT_BGR0, that call apparently builds a fresh context each time instead of recognising the old one. So the cache gives no benefit, and the one-step and two-step paths both pay for a full context setup on every picture. Rather than rely on libswscale's matching, I will keep my own key beside each context. The key is the source width and height, the source format, the target width and height, and the target format.

A small static Prepare helper compares that key. It returns the existing context on a match. Otherwise it frees the old context, calls sws_getContext, and stores the new key. If sws_getContext fails, the context stays null, so the next call rebuilds instead of handing back a null pointer. The destructor must free the .context members. Draw must use the returned pointers and keep its null check. A test should pin down two things: repeated same-size draws reuse the same context, and any change to size or format rebuilds it.